The history hub currently grabs Ctrl+H on the main window itself and reaches into the console view to listen for its "History..." menu item. It also always sends outage alerts to the real desktop notification service on the session bus. That couples the history part to the console and to the live desktop, and it makes the hub and its alerts hard to build and test alone. What is wanted: the main window decides which triggers open the history window, and the desktop notification channel can be supplied from outside, falling back to the real desktop service when nothing is given.

Today the `HistoryHub` constructor takes the main window, a `ConsoleView*` and the tray. It creates a `QShortcut` for Ctrl+H on the main window, named "historyShortcut", and connects it to `ShowWindow`. When a console is passed, it also connects `ConsoleView::historyRequested` to `ShowWindow`. So the hub knows about the console's type and includes its header, and it holds a `shortcut_` pointer just for this. Its `HistoryAlerts` member builds a concrete `DesktopNotifications` internally. Nothing can substitute for the session bus, so any test that raises an alert talks to the real desktop.

I want the hub to be a plain service. `ShowWindow` stays public. The main window becomes the one place that maps user triggers to it, through a wiring step right after it creates the hub. I could have kept the shortcut in the hub and only dropped the console argument. But then the key binding would be split between two owners, and the main window probably has to own the menu wiring anyway. I'll drop `QShortcut`, `QPointer`, the forward declarations of `QShortcut` and `ConsoleView`, and the console include. The `HistoryKeyFilter` no longer needs the main window either, so it is built from the hub alone. The header comment should say that the main window wires Ctrl+H and "History..." to `ShowWindow`.

For alerts, the constructor gains a trailing `std::shared_ptr<DesktopNotifier> desktop` that defaults to null and is passed on to `HistoryAlerts`. That class treats null as "make a `DesktopNotifications`". Because the default is null, production callers keep the same behaviour. The main window passes whatever its seams carry, probably also null in normal use. `HistoryAlerts` must initialise `desktop_` before the alerter's desktop channel ever fires. The channel dereferences `desktop_`, so a null left there would crash, and the fallback is what rules that out.

The main window, its seams and `HistoryAlerts` all change alongside this. Any other caller that still passes a console needs a look. Tests should check three things. Ctrl+H on the main window and the console's menu item still open the window, now through the main window's wiring. A fake notifier handed to the hub receives the alert's summary and body. Constructing the hub with no notifier still works.